Listing the distinct values of an index order, for example every different account or description in a journal, is slow on big tables. Today it means stepping past one key at a time. On a shared table each step also checks the delete mark of a single record. It should be possible to get the distinct keys of one or several orders in one call. The keys should come in key order, each once, and obey the "deleted hidden" setting. Afterwards the table should sit at end of file with its controlling order unchanged, so callers can list keys cheaply on shared and exclusive tables alike.

Right now the only tool is `skipPastKey`. It flushes, hits end of file if it is at the blank end, and otherwise asks the controlling tag for `nextKey` of the current entry's key and positions there. Every distinct key therefore costs a fresh descent of the tree plus the positioning walk that passes over hidden records. `loadDeletedFlags` returns early for shared tables, so there every passed-over record is read on its own through `hidden`. With thousands of distinct values that adds up to thousands of descents and single reads.

I want the table to take a list of orders and a visitor, and walk each tree's leaves once, collecting run heads, meaning the first entry of each run of equal keys. The tree gets a routine that starts after a given key, follows the leaf chain, and checks links and order between neighbouring leaves as it goes. Leaves can be decoded keeping only the first entry of each key. That decoding has to find runs by comparing keys, not by trusting how the duplicate count and trail are stored, because another program may store equal keys whole. When a run's head is hidden as deleted, I need the next entries of that same run. Entries are read in a large batch for heads and a small batch for stepping within a run. For shared tables I count single mark reads. Once they would cost about what reading every mark in blocks costs, I read all marks once, with the block reader split out of `loadDeletedFlags`, and reuse them for every order. Order numbers out of range should fail with a clear message.

The edge cases the test must pin down:
- runs that span leaves, so the last key of one leaf carries into the next;
- runs whose first entries are deleted, and runs that are deleted entirely, which must vanish when deleted records are hidden but appear when they are shown;
- a blank value;
- case twins like "agua"/"AGUA" and "BANCO"/"Banco", which must stay distinct under character key comparison.

The test builds 3000 entries with a seeded generator. It uses 12 words or 4000 words to get few runs versus many, and runs on shared and exclusive opens. It compares what two orders list against the sorted, deduplicated values of the visible entries, padded to 100 characters. It also checks that the table ends at end of file with order 1 still controlling, under both settings of deleted hiding.